The display interface is growing: windows now need a title and icon on the desktop, raising and activation, and minimising, and the backend needs an owned message box, a popup menu and the pointer's screen position. The headless display used in tests must keep up. Otherwise it no longer builds against the interface. Tests also need to read what the desktop would show: a window's title, whether it has an icon, and how often it was raised. A minimised window should not count as visible.

Right now the headless display's per-window State only tracks the client, rect, visibility and shadow. IsVisible looks at the visible flag alone. Once IDisplayWindow gains SetMinimized, SetTitle, SetIcon and RaiseAndActivate, and IDisplayBackend gains ShowMessageBox, TrackPopupMenu and CursorPos, the headless class and its Window become abstract until they override them. So in the header I add the three backend overrides. ShowMessageBox prints to stderr and returns, the same way ShowErrorBox does, because nobody can answer off screen. TrackPopupMenu returns 0, meaning nothing chosen, and CursorPos returns an empty point. State gets minimized, title, hasIcon and a raise counter. CreateDisplayWindow can no longer use a positional aggregate, and it should seed the title from the window's text.

For tests I expose Title, HasIcon and RaiseCount as public read-only queries that return empty values for unknown handles. I keep them as accessors and do not make State public. IsVisible is documented as "shown on the desktop", so it must also require the window not to be minimised. Tests should pin down a few things. The title comes from the window's text at creation and follows SetTitle. An empty icon leaves hasIcon false. Each raise bumps the count. Minimising hides the window from IsVisible while its visible flag stays set.